Recording a run's history does the same work twice: the items of earlier runs missing from this report are worked out once to count those that ended and again to build the rows to store. It should be worked out once per run, with the same rows recorded.

Today `RunHistory::Record` calls `GoneWithout(NumbersOf(kept_))` to count the ended items. Then `RowsToRecord` calls `GoneWithout` again on the numbers of the same kept rows, only to append `gone.running` after them. The item numbers do not change between the two calls, so the second pass is pure waste and grows with the size of the earlier run. Caching the result inside `SearchChanges` would hide state in a const object. Instead, `RowsToRecord` should take the running items as a parameter and append them as before. The caller computes `GoneWithout` once, and only when `HasEarlierRun()` is true. When there is no earlier run, an empty `GoneItems` gives zero ended items and nothing to append.

The order must stay the same: kept rows in report order, then the still-running items. In this test, `RowsToRecord` is now passed `changes.GoneWithout(NumbersOf(kept)).running`. It should still expect "1", "9", "4" and then "6~", with the same `firstSeen` values as before.